Writing the undo record adds time to every save that keeps one. The record copies the whole journal and flushes it only after the archive has been written, and the save waits for that copy. The copy should reach the disk while the archive is being written, so saves finish sooner.

Today UndoStore::add runs after the save has written and synced the archive. In one call it creates the record, copies the journal into it, appends the facts, syncs the record, syncs the folder and prunes. Copying the journal is the large part of that work, and none of it starts until the archive is done. Yet the journal is committed before writing begins, and the record's name only needs the archive's identity, not the facts. So I am splitting add into two calls. begin creates the record, copies the journal and starts write-back on it without waiting. complete reopens the record by name, appends the facts, syncs, syncs the folder and prunes. I considered doing the copy on a thread, but handing the pages to the kernel for write-back is simpler, and the final sync in complete still gives the guarantee I need.

For edge cases, if begin fails or complete fails, the record is removed through removeQuietly, which keeps the old tolerance of a failed removal. The save side has to change as well. The record is begun before writeDirectory. The warning is kept in a member, because either step can fail. If begin failed, complete is skipped. The record name is cleared when complete fails. Facts no longer carry the journal header; I should check that encodeFacts and the reader of records agree on this. Tests should check that a successful save leaves a record holding the journal followed by the facts. They should also check that a failure in either step leaves no record behind and gives the "cannot be undone" warning while the save still succeeds.